Result files written by the point-file engine should behave predictably when they replace an earlier result. Today a replaced result may not keep the permission bits the earlier file had, and it is not pinned down what happens when the result name is a symbolic link. The wanted behaviour: a replaced result keeps its mode whatever the umask, and a new result gets the usual mode less the umask. A link at the result name is replaced by the result and the file it points to is never written, unless that file is read-only, in which case the result is refused like any read-only result. A failed write should report a Polish message, not the raw system text.

As far as the existing tests show, `OutputSink` writes into a temporary file beside the result and only replaces the result on `Commit`. A failed write leaves the earlier result untouched and leaves exactly one entry in the folder. A read-only result is never replaced. Two things are not pinned down. The first is what mode the replacement file ends up with. The second is what happens when the result name is a symbolic link. I suspect the temporary file is created with the default mode filtered by the umask, so a result the user had set to 0600 or 0664 would quietly change mode after each run. That is worth checking in the creation path before I touch it.

For the mode, I want two rules. If there is an earlier result, the new file copies its permission bits exactly, and the process umask has no say. If there is no earlier result, the file gets the usual 0644 less the umask, so umask 022 gives 0644 and umask 027 gives 0640. The mode of the earlier file has to be taken from the file at the result name before the swap, and applied explicitly to the temporary file rather than relying on the mode it was created with. Otherwise a tight earlier mode such as 0600 combined with umask 022 would still come out wrong.

For links, the result is what the tool produced for this object, so a link sitting at that name is replaced by a plain file. Whatever the link led to, possibly outside the object folder, stays untouched. The one exception is a link whose target is marked read-only. That should be refused with the same "zbiór wynikowy jest tylko do odczytu" text as a read-only result, leaving the link in place. That keeps the read-only rule meaning the same thing whether or not a link is involved. A dangling link is simply replaced, and nothing may appear at its target. So the read-only check follows the link, while the write and rename act on the name itself. I need to confirm the rename replaces the link entry and that nothing along the way opens the path for writing.

The write error text also changes. The failed-write test currently looks for the system's "File too large" inside whatever text comes back. I want the sink to give "błąd zapisu: plik za duży" exactly. That matches the other messages this sink produces and does not depend on the platform's `strerror` wording. The batch runner side probably needs matching care: a run whose monitor lines cannot be written should fail with status 1 and say that monitor lines could not be written.

For tests, I would drive both new behaviours from small case tables, each case getting a fresh temporary folder. For modes, I set the earlier mode with `chmod` and the umask around `Create`, `WriteLine` and `Commit`, restore the umask afterwards, and compare `st_mode & 0777`. The cases cover earlier files at 0600, 0640 and 0664 and new files under umask 022 and 027.

For links, I create an object folder and put a relative link "../outside" in it, pointing to a writable file, a read-only file, or nothing. After the run I check whether the name is still a link, what it reads as, the exact read-only text when refused, that the outside file exists only when it did before and keeps its content, and that the object folder holds exactly one entry.